Every CLI subcommand repeats the same setup by hand: a data-folder field and a json flag in its options struct, the data option, the --json flag and a callback that runs the command through the shared error handling. With check, pair, select, details and datasheet all doing this, one command can easily drift from the others or miss part of it. The pair command should get these shared pieces from one common place, so that it behaves exactly like the other commands.

Right now PairOptions carries its own dataFolder string and json bool. addPairCommand builds the subcommand with app.add_subcommand, then calls addDataOption, adds the --json flag with "Print JSON", and sets a callback that captures the shared options and the context and runs runCommand(context, "pair", ...) around runPair. The check command has exactly the same code, and SelectionOptions repeats the fields too. I am moving all of this into command_base.h. CommonOptions holds the data folder and the json flag. addCommand creates the subcommand, registers the data option and --json, and wires the callback to runCommand under the command's name. So PairOptions derives from CommonOptions, and addPairCommand passes app, context, the name, the description, the options pointer and runPair to addCommand. It then adds only its own options to the returned command.

I considered a free helper that only adds the two options. That still leaves each command writing its own callback, and the callback is where the command name and the error handling can drift, so passing the run function in is the better choice. The data-option include is no longer needed here. One thing changes: the shared options now register before the pair-specific ones, so the help order may shift. A test should check that pair still accepts --data and --json, still needs every option marked required, and still reports errors under the name "pair".